The stop-signal watcher source also holds a helper that stops the process's own listener by sending it requests, which ties this file to the request-sending layer. This file should only watch for stop signals. Stopping the listener belongs elsewhere, so the dependencies between modules stay clear.

Right now StopOwnListener sits next to StopSignalWatcher::Impl. It loops up to `attempts` times, sending "E" through SendRequestTo with a 5000 timeout. It returns true once the request is answered and the reply is "0". If ListenerRunning() reports false, it calls RequestListenerStop() and returns false, because a pending stop makes a listener that has not started yet end at once. Otherwise it sleeps 250000 microseconds before trying again, and after the last attempt it falls back to RequestListenerStop(). This is the only reason the file includes send_request.h, so taking the helper out lets that include go as well.

I am taking the function out of this file rather than wrapping it, because nothing in the watcher's own logic appears to need it. Its declaration probably lives in a header, which has to change too, and every caller needs a look so it gets the same behaviour from wherever the logic ends up. The fallback to a pending stop when the listener is not running must survive the move. Tests should show that a stop still takes effect when the listener has not started, and when the "E" request gets no answer.